The C++ sources and tests follow no single layout. Brace placement, the order of include groups, the spacing before trailing comments and the wrapping of long lines all vary by file, and a project header such as "TestBytes.hpp" can sit between the file's own header and the system headers. Every edit brings formatting noise into review, and the code cannot be checked or reformatted by a tool without churn. I want the test files, the fuzz harness and the scanner sources brought to one consistent, machine-enforceable style. Behaviour stays exactly the same.

Today the scanner tests open each function body with the brace on its own line, as in TEST(DataScanner, LocationAndEnd) followed by a lone "{". Closing namespace comments have a single space before the "//". Include order is loose. The test files put the file's own header first, then "TestBytes.hpp", then gtest and the standard headers. In the scanner implementation, <locale.h> sits alphabetically among the C++ headers, and "online/TextEncoding.hpp" comes before them. Long expressions are wrapped by hand, and some, like the haveCommaLocale initialiser, run past the column limit the rest of the code keeps to.

None of this is a bug. It is drift, and it makes every change to these files carry formatting noise. I am settling on one style that a formatter can apply and check: attached braces, two spaces before trailing comments, and includes grouped as the file's own header, then C system headers, then C++ standard headers, then project headers, with a blank line between groups. Lines past the limit get broken at the operator or after the opening parenthesis with a continuation indent. That is why haveCommaLocale now breaks after the "=", and why the std::from_chars call in convertDecimal moves whole onto the next line instead of aligning its arguments under the parenthesis.

I could simply hand-edit the brace style and leave includes alone, since the existing order compiles. But the point is that a tool can own the layout from now on. A partial cleanup would leave the tool rewriting the files on its first run anyway. So I am applying the full style to this test file and to the sibling files that share the same habits: the JSONScanner and JSONValue tests, the fuzz harness, and the DataScanner implementation. Their diffs should then be pure whitespace and ordering.

The edge case that needs care is the adjacent string literals in ScannedBytesAreDecodedWithReplacement. "a\xFF" "b" is written as two literals on purpose, because b is a hex digit and "\xFFb" would be read as a single escape. The same holds for "a\xEF\xBF\xBD" "b". The formatter puts each piece on its own line, which keeps them as separate tokens, so the bytes stay the same. I only need to confirm nobody merges them by hand afterwards.

Reordering includes is the other thing to watch. Moving "TestBytes.hpp" after gtest, and "online/TextEncoding.hpp" after the standard headers, could expose a header that quietly relied on something included earlier. I will build every affected target, the fuzz harness included, to make sure no header was depending on that order. Moving <locale.h> into its own C group ahead of the C++ headers should be harmless, because newlocale is declared there either way. The line that ends the single-statement scannerWithData definition is also reflowed; I need to check that the resulting one-line form still compiles identically.

No new tests are needed, since nothing observable changes. The existing DataScanner, JSONScanner and JSONValue suites must still pass unchanged, with the same expectations on scanLocation, the decoded replacement bytes and the convertDecimal results. The fuzz target should build and run as before. Finally, running the formatter again over these files should produce no further changes, which is the real evidence that the style is now enforceable.